Two programs each run their own copy of the same save loop for a file they keep. The loop checks whether another program changed the file since it was read, asks the user, retries when the file changes during the write, and stops when the user declines. The two copies can drift apart. Every program that saves a kept file should get this behaviour from one shared place. It must never write over another program's change unless the user agreed to it.

Today TForm1::bSaveOnClick and TMainForm::SaveProgramList each loop on their own. Each takes the file's stamp with os2::StampOfPath and compares it to the expected stamp with os2::ChangedSince. If the file changed, each asks its own question, OverwriteChangedFile or OverwriteChangedProgramList. When the user agrees, the new stamp becomes the expected one. Each then writes with that expected state and tries again while the write returns ERROR_SHARING_VIOLATION. The logic is the same in both, only the question, the write and what follows a refusal differ.

I'll lift the loop into the header that already declares ReplaceKeptFile and WriteKeptLines. It takes the path, the stamp the program read, an ask callback told whether the file was deleted, and a write callback given the state to expect. I'm using callbacks rather than a content argument because the two writers differ: one writes records with an encoding and LastMomentOfSave, the other writes the program list. A refusal comes back as ERROR_INTERRUPT. The records save returns false on it, and the program list reloads through mReloadOnClick. Every other result is passed through unchanged, so the callers still handle their own errors and take the written stamp from the write callback.

Tests should pin down these cases. If the file is unchanged, there is no question. A change while the question is up asks again. Deletion passes true. A refusal writes nothing.